In the large LCD font, the capitals E, F and L come out much narrower than their cells. Those cells are as wide as H's, so a gap shows after each of these letters and words look broken, for example "L ectura". The letters should fill their cells the way H does, so that words read as one piece on the LCD screens. This covers É as well.

The hand-drawn table for the large font holds only one entry today: a serifed I, which keeps the capital apart from l. Every other letter comes from the font's own rendering. E, F and L take the same advance as H but leave most of it empty, and that empty part shows up as a stray space on the contact sheets. Widening the cells or adjusting spacing in the driver would change every glyph. Redrawing just these letters fixes the one font that is wrong. I'll draw them with H's stem and make them as wide as H, using 14-column rows. I can't confirm that H's stem sits at columns one and two or that 14 columns matches H's cell. I'll check that against the real H before committing.

The rows are shared, so it makes sense to build them once: four blank rows above the letter, a top bar, a stem, and a slightly shorter middle bar. É reuses the E body and puts its acute accent in the rows above. The accent has to stay clear of the top bar so the two don't merge, which is the problem this table exists to prevent. Each letter's rows must line up with I's 15 rows. A test, or at least the contact sheet, should show that E, É, F and L fill their cells with no gap after them, and that I keeps its serifs.